Starting a new archive wipes out the file on disk right away, before anything is saved. If the save never happens or fails, whatever was at that path is already gone. A new archive's file should change only when its save actually completes.

In reopenStream the archive builds a TKvSpanStream with the given mode. The constructor always calls openCurrent(mode), and with fmCreate that opens and probably truncates the real file immediately. So the file is damaged at the moment the archive is set up, not when the save succeeds. I don't want to change openCurrent itself, because other callers rely on it. Instead I'm adding a trailing keepFile flag, defaulting to false so those callers keep today's behaviour. When keepFile is set and the mode is fmCreate, the stream starts on an empty KvMemoryStream and does not touch the file. To allow that, file_ has to widen from KvFileStream to KvStream.

The path check and the "Invalid Media" check still run before this point, so bad paths fail the same way as now. Read modes are unaffected because the flag only acts with fmCreate. I still need to confirm that the member functions don't depend on file_ being a real file when the stream starts in memory. That includes part switching for spanned archives, the free-space tracking, and whatever save path later writes the real file. A test should create an archive over an existing file, abandon or fail the save, and check that the bytes are unchanged. A second test should check that a successful save still writes the file.